When the same channel and sender post an alert over and over, with only the numbers changing, each one takes its own row in the queue. That buries everything else. Repeats should fold into one row that shows the count and the newest text, and Ack should acknowledge all of them. Users should be able to turn this off, and it should be on by default.

This file declares the stored preferences as typed keys, such as the BoolKey entries for ackback, notifications and teamack, each with a string path and a default. I need a new boolean for folding repeats. It goes next to notificationsEnabled, with the path "queue.foldRepeats" and a default of true, because folding is meant to be on unless the user opts out. SettingsStore builds its member default and its read/write code from this key in the same way as the other toggles. The settings tab binds a checkbox to it, and AppCore passes the value to AlertStore::setFolding at startup and on every change.

I am declaring it as a plain BoolKey rather than inventing a new kind of setting, which keeps persistence the same as for its neighbours. The actual grouping logic lives in the queue code, and that still needs a look there. Tests should pin down that an absent value reads as true, and that a stored false survives a restart and reaches the alert store.